The uncertainty computation can run a long time in the web page's worker, and the page has no sign of how far it has got. The page should be able to show progress as blocks of samples finish. It should also be able to stop a run that takes too long.

WebSession today carries only the Session and the user's folder. UncertaintyCommand builds its UncertaintyOptions from the request alone, so nothing of the page reaches the sampling loop. I give WebSession a stop member, a std::function<bool()> that is empty by default. The uncertainty command copies it into options.stop, so the loop can call it between blocks. I keep it a plain callback instead of putting JavaScript calls in the command code. That way the command stays free of the page, and the page's Session wrapper decides what a call means. There it counts blocks and posts a "blocks" message, but only when no document exists, which means it is running in a worker. It returns false, and the page stops a run by ending the worker.

An empty function must mean "never asked". I need to check that UncertaintyOptions has a stop of the same type, and that the loop tests for emptiness before calling. A test should confirm that an empty stop leaves results unchanged. It should also check that a counting stop is called once per block, and that returning true ends the run early.